In the member debt settlement window (欠款结算), a settlement can post while its answer gets lost. If the operator then gives up the checkout, the window can still be closed from 关闭, from its frame, or from the main window's tab. Closing it drops the attempt. Nothing then tells the operator to submit again, and a later settlement could post the payment a second time.

While a settlement's outcome is unknown, the window should refuse every way of closing and give the usual "result unknown, submit again before closing" reason. Once the settlement is pressed again and settles, closing should work as before.

Both the single settlement (SpeedButton3Click) and the batch settlement (SpeedButton4Click) hand the document to jx::sales::openCheckout with checkout_ as the posting. If the call returns false they simply return. The window's close path is the 关闭 action, which calls jx::kit::confirmClose directly, plus the inherited ListWindow close behaviour. None of these paths looks at checkout_. So when the answer is lost and the operator presses 放弃 in the payment dialog, the attempt stays open inside checkout_ but the window can still go away. The form-based windows already handle this through FormPosting::mayClose, though they do not yet set a property that the main window's tab reads. This window posts through CheckoutPosting and not FormPosting, so it gets none of that.

The guard will be local and mirror FormPosting. mayClose() returns true when checkout_.hasPendingAttempt() is false. Otherwise it warns with jx::kit::closeRefusedText for the action "欠款结算" and returns false. The 关闭 action calls confirmClose only if mayClose() passes. A closeEvent override ignores the event when mayClose() refuses and otherwise defers to ListWindow. That covers the frame and any programmatic close(). The main window's tab close does not ask a question; it reads kCloseRefusedProperty. So after each checkout the window sets that property to the refusal text while an attempt is pending, and clears it to an empty string once the attempt is gone. Sharing closeRefusedText with FormPosting keeps the wording identical, and the test can compare against "欠款结算结果未知，请先再次提交，确认结果后再关闭".

The property has to be refreshed whatever openCheckout returns. The unknown case is one where it returns false, so I store the result, call markPending(), and then return if nothing posted. The successful retry clears the property through the same call. A plain refusal or an ordinary cancel leaves no pending attempt and clears it too. One edge case is 关闭 while pending: the window should show the refusal warning and not the confirm-close question. Another is that confirmClose itself probably ends in close(), which goes through closeEvent again. When nothing is pending that second check is harmless.

Other files need small changes. The header needs the forward-declared QCloseEvent and the three members. FormPosting should use closeRefusedText as well, so that both places word the refusal the same way.

The test routes the connection through a lossy relay. It drops two answers (the answer and the attempt's own resend), presses pay and then 放弃, and confirms the money landed. It then expects the property to hold the refusal text, 关闭 to show that text, close() to return false, and the window to stay visible. After paying again and settling, it expects the balance unchanged, exactly one ledger row, a single printed slip, and an empty property. With a Yes answer queued, 关闭 should then close the window.